The screenshot taken after the run step shows the window as it is once processing has been clicked, but the help area does not show the run button's entry. A user's pointer would still be resting on that button, so the documentation image should show that entry in the help area.

The capture program drives the main window by name. `cliquer("SpeedButton_traiter_fichier")` presses the run button and then `capture("3-apres-traitement")` saves the image. The click probably never moves a pointer, so nothing tells the help area (`Memo2`) what is under the cursor. The help area now sits beside the tracking log, below the scrolled zones, so it is always visible in the capture. Its contents therefore matter, and an empty or stale entry looks wrong.

My fix is to look up the button with `findChild` on the window and send it a synthetic `QMouseEvent` of type `MouseMove` at its centre, with no buttons or modifiers, through `QApplication::sendEvent`. I prefer this to moving the real cursor with `QCursor::setPos`, which depends on the platform and on where the window lies on screen. The button now lives in the stage bar instead of its zone, but it is still a descendant of the window, so the lookup still works. I guard against a null result so that a renamed button does not crash the run. I also need to include `QMouseEvent`. It still needs a check that the help area reacts to a plain mouse move sent straight to the widget, for example through an event filter or hover tracking. The resulting image should show the run button's help entry.